The anaglyph output only offers the three simple channel-pick filters. Users want the least-squares (Dubois), half-colour and optimised methods as well, chosen in the same dialog and remembered in the settings file like the existing filters, so they can get better-looking anaglyphs.

Today the workspace reads AnaglyphFilter from the ini file as an index. An index out of range reads back as red-cyan, and the colour mode is read separately. The plan is to add the new methods after the three channel picks in the same index space, so they are stored as numbers in the same key. The dialog test already expects AnaglyphFilter=6 to preselect half-colour, and a chosen method to be written back through CreateAnaglyph as its number. A separate settings key would be the other route, but it would split one radio group across two settings, so I'll keep a single index.

The catch is that the settings test uses 7 as its example of an out-of-range filter. With the methods appended, 7 is probably a valid method now, so that test would no longer exercise the fallback. I'll move it to 8, which should be just past the widened range; I still need to confirm the exact count against readAnaglyphFilter's upper bound. The test should keep pinning down that an unknown index falls back to red-cyan and that a bad colour value of 5 still reads as colour.